The run's settings are checked in scattered places. The long options and KORVALD_JOBS are checked as the run starts, but the farm's variables (KORVALD_FARM_CHUNK, KORVALD_SBATCH_ARGS) are not checked alongside them. The --help text lists the options and variables by hand, apart from the code that reads them, so the two can drift. I want every long option and KORVALD_* variable read and checked up front, with a bad value giving one line on stderr and exit 64 before anything starts. The help should describe exactly what is read. The walk should render serially, side by side or on Slurm, as these settings say.

Today the main function calls Read_Run_Options, which walks argv for "--" arguments and falls back to KORVALD_JOBS through std::getenv. It also works out Auto_Jobs from sysconf. Checking happens later in Korvald_Main. A zero Jobs after Jobs_Given prints the source and text with the 1-to-Max_Jobs message. A stray --farm= value prints "the only farm is slurm". Unknown options each get an "ignored" warning. The farm's own variables are not read in this function at all. So whether a bad chunk size or bad sbatch arguments are caught before the banner depends on code elsewhere, and the help text lists those variables with nothing tying that list to the code that reads them.

Dispatch has the same spread. A Dispatch_Settings struct is filled in here, with Jobs forced to at least 1 unless farming, the host's root, and a Remote pointer to Slurm_Farm() when farming. It is handed to Dispatch_Begin, and the walk reaches the chosen backend through free functions: Dispatch_Poll, Dispatch_Wait_For_Picture, Dispatch_Wait_For_Slot, Dispatch_Start and Dispatch_Finish. That hidden state makes the choice of backend hard to test and hard to read.

I will move all option and variable reading into a settings module. Read_Settings takes an environment lookup as a callable and returns either a Run_Settings or a single error line. Korvald_Main then prints that line and returns Stop_Bad_Option before the banner. Because the lookup is injected, tests can feed any environment without touching the process's variables. The same module should own the usage lines for the long options and variables, Settings_Usage. The help becomes Usage_Text, then those lines, then Usage_Tail, built from one source. Run_Settings carries a Farm_Settings, so the Slurm variables are parsed with everything else. The root is filled in only when the run begins. Status_Main just takes the new type.

For dispatch I will make the dispatcher an object with Begin, Poll, Wait_For_Picture, Wait_For_Slot, Start and Finish. Make_Dispatcher picks it. With Farm set, it builds a Slurm_Dispatcher from a copy of the farm settings, with Root set and Throttle set to Jobs. Jobs may be 0 there, which the farm treats as no throttle. Otherwise it uses a side-by-side dispatcher when Jobs is above 1 and the root resolves, and a serial one in every other case. An empty root would drop snapshots and logs into "/", so serial is the right fallback, and Jobs of 0 or 1 lands there too. The walk still needs a way to reach the dispatcher. Rather than thread it through every call, I keep a current-dispatcher pointer, set by a small guard object whose destructor clears it however the run ends. That keeps a dangling pointer from outliving the unique_ptr.

Other code has to follow. The walk's Poll_Keyboard and Picture_Maker should call Current_Dispatcher(). Frames go in as a Frame_Request carrying the picture, scene, arguments, renderer options and expected size. The picture path and complete size should come from shared helpers, so the farm and the local check agree. The includes here switch to the Slurm dispatcher, local dispatchers and settings headers. I still need to look at where the old farm code read its variables and remove that reading, so nothing is parsed twice.

Tests should pin several things. Read_Settings should reject out-of-range or non-digit --jobs and KORVALD_JOBS values and bad farm variables, each with one line. --jobs should win over the variable. --jobs=auto should give Auto_Jobs. Make_Dispatcher should pick serial for Jobs 1 or an empty root, side by side for more, and Slurm with the throttle and root copied in. The current dispatcher should be cleared after Korvald_Main returns. The help output should include every line Settings_Usage gives.